The unprotected-resource cache client reads the request URI while it holds the cache's lock, and the routine that builds the cached object name needs the whole request just to get that URI. The URI read should happen before the lock is taken, and object-name building should depend only on the URI and the virtual host. Lookup results must not change.

Today `lookupHost` takes the cache's lock once and holds it from the branch lookup through to the decision, because the database may be replaced at any moment. Inside that region it calls `buildObjectName(request, *host, &name)`, and that routine calls `request.getURI` itself, falling back to an empty `QORStringRef` if the call fails. The URI belongs to the request, not to the cache, so reading it under the lock only makes the lock last longer. It also ties name building to `QORRequest` when it only needs a string. I'll read the URI in `lookupHost` right after the null-host early return and before the lock, keeping the same empty-ref fallback. Then I'll change `buildObjectName` to take `const QORStringRef& uri`, and update its declaration in the header to match.

This means the URI is now read even when the branch is null or has no entries. That is probably cheap, and I think it is better than the reverse trade. The ref points into the request, which outlives the call, so it should stay valid across the lock. A test should confirm two things: a request whose URI fetch fails still yields a name made of the branch alone, and names for normal requests are unchanged.